Each fuzz harness defines its own copy of a small `require` helper that aborts the process when a condition is false. The copies live in different namespaces, some in `ombu` and one in an anonymous namespace of the options fuzzer. Keeping the same few lines in every harness invites drift and clutters each file. The harnesses should share one definition of this check, so that a failing condition aborts the same way in every fuzzer.

In the options fuzzer, `require` sits in the file's anonymous namespace next to `discard_buffer` and `is_fixed_message`. It calls `std::abort()` when its condition is false. `run` uses it to check several things: a caught `tesk::error` carries a non-null `arg` and a fixed message. That `arg` points into the argument storage, or is one of the known type names such as "pair" or "list", or is "-y". Every non-option and parsed value points into the arguments. And there are never more non-options than arguments. The record, jobserver and tokenize_flags harnesses each hold an identical copy, wrapped in `ombu` plus an anonymous namespace. Because abort is how the fuzzer driver learns of a failure, the behaviour must stay exactly the same: abort, and no exception or message.

I'll move the helper into a shared `require.hpp` under a `fuzz` namespace. That name fits harnesses for both `tesk` and `ombu` code, whereas reusing `ombu` would be wrong for the options fuzzer. Every call site then becomes `fuzz::require`. The shared function should probably be `inline` so that several fuzzers can include it without clashing. I still need to check that the include path lets each harness find the header, and that no harness I haven't touched keeps a local `require`. The existing fuzz targets serve as the check: they should build and behave the same, aborting only when a property is violated.